The exercise overview screen, the timeline and day statistics screens and the startup loading frame all draw the same headings, green boxes, olive rules and outer screen frame. Today the overview and statistics screens get those colours and the frame from a header in the test module that was written for result screens. The startup frame repeats the same look with raw GL calls. I want one general-purpose place in the frame toolkit for this drawing, with neutral names, so any screen can use it without depending on the test module. What users see on these screens must not change.

The overview screen gets its look from test/results_drawing.h. It writes its other labels with ResultBlack, captions and boxes its "Score Overview" and "Navigation" sections with ResultGreen, and underlines the user line with ResultRule. It colours a failed verdict and a level-4 high-score holder with ResultRed. Near the end of drawExerciseOverviewScreen, just before the animation tick update, it calls showStatisticsFrame. None of this is about test results. These are ordinary heading, box and rule colours, plus the screen's outer frame, and several screens besides the test ones need them. The names and the include path make a lesson-side screen look as if it belongs to the test module.

I plan to include frame/toolkit/screen_drawing.h and use names that describe what each thing is for. Labels use HeadingBlack. Section boxes and their captions use BoxGreen. The separator under the user line uses RuleOlive. The red used for a failed verdict and for level 4 in scoreLevelColour uses LineRed. The frame call becomes showScreenFrame. I could leave aliases in results_drawing.h, or define the colours locally in this file. Aliases would keep the wrong dependency alive. Local copies would let the screens drift apart over time. The timeline statistics page, the day statistics screen and its loading frame are moving to the same header and names. The startup loading frame is dropping its raw glColor4f, GL_LINES and GL_QUADS code for shared heading and panel helpers. Doing all of these together keeps one palette for every screen.

Two things need care. First, scoreLevelColour returns a const DrawColour&, and verdictColour is bound as a reference. The new colours must therefore be objects with static storage, not temporaries. If the header makes them inline or constexpr variables at namespace scope, that is fine. Second, the verdict code reads verdictColour.R, G, B and A directly for glColor4f before drawLargeText, so the new type must keep those member names. Nothing should move on screen: every coordinate stays as it is. The conditions that choose colours also stay as they are. That covers PassedGridLevel == 0 picking red over green, bestId == CurrentUserId picking black, and the level switch mapping 2, 3 and 4 to green, yellow and red, with blue as the default. The animation tick wrap against AnimationTickLimit is also untouched.

The new colours need the same component values as the old ones, or the screens will shift in tint without anyone noticing. I still need to look at the header to confirm this. showScreenFrame should likewise draw exactly what showStatisticsFrame drew.

After the include is gone I have to make sure this file used nothing else from results_drawing.h. The helpers exerciseOverviewVerdict, drawLoopAnimation and drawLargeText probably come from other headers, but I will check rather than assume. Every other user of the Result* names and showStatisticsFrame must move too. Once nothing refers to the old names, I should decide whether results_drawing.h still has a reason to exist.

A test should pin the palette down. Each new colour should have the RGBA value its old counterpart had. scoreLevelColour should return green, yellow, red and blue for levels 2, 3, 4 and anything else, and for a given level it should return the same object each time. A smoke test of drawExerciseOverviewScreen should check that it still draws the frame once per call and still wraps ExerciseOverviewAnimationTick back to zero at the limit.